With Precise Pitch on, a block that has no clear fundamental (silence, noise, clicks) now publishes nothing, so the live analysis output skips it. The CSV rows printed from the live analyzer are numbered by results only. Their block numbers and times then drift from the real audio position. Numbering should follow the full blocks actually captured, so a gap leaves a missing row, not a shifted timeline.

Today OnData folds everything into one flag, analysed. In the full-block hop case it is the result of AnalyzeBlock. In the sliding case it is the result of window.Add combined with AnalyzeBlock. After a short hop it is false. The printer numbers its lines with a counter that advances only when a result is printed. Now that AnalyzeBlock can return false on a full block whenever the finder sees no fundamental, "no result" no longer means "no block". I need to tell apart a block that was complete but gave nothing from one that never became complete. So I track a separate full flag. In the hop-equals-BlockLength branch it is true when bytesRecorded equals BlockBytes. In the windowed branch it is whatever window.Add returns. After an interrupted short hop it is false. When full is true and analysed is false, I increment blocksWithoutResult.

The printer then numbers a line as its results counter plus BlocksWithoutResult(). The count resets in Restart, alongside window.Clear, so numbering starts fresh with each device. A short hop clears the window but does not count, because no block was lost there, only delayed. The offline CSV path does the same thing itself, taking the block number before analysing. A test should feed a mix of tone and silent full blocks and check that the numbering skips the silent ones.